A test driving the game through its control file cannot tell when the game has taken the lines it wrote. It has to guess with sleeps, and the tests come out slow or flaky. The control file should accept a "mark <path>" line. The game then creates that empty file once, after the next picture is presented, so a test can wait on it.

The control file is read in PLATW_PumpEvents. Lines after a frame line wait for the next pump, so a script can sequence input. Nothing reports back how far the game has got. A harness writing lines has no signal that they were consumed and turned into a displayed frame. A "mark" line gives that signal. I tie it to PLATW_NotePresent rather than to the pump, because the pump sees the line before any picture reflects it. A waiter is really asking whether the game has shown a frame after taking the lines.

The pump probably records the path as pending, and the next NotePresent writes the empty file and clears it. The clearing matters: a test may delete the file and wait on the same path again, so a later present must not recreate it. The test in the ControlledInput fixture pins down three things. After a pump alone, the file is absent. After one present, it exists. After removing it and presenting again, it stays absent. I need std::filesystem for the existence checks. I should also check that NotePresent is called at every point where a picture is actually presented.